The image passes spread a picture's rows over threads by cutting it into exactly one band per thread, and the call waits for every band to finish. On a shared machine, a thread that gets less of the processor than the others holds up the whole call while the other threads sit idle. Also, if a thread cannot be started, its band runs afterwards on the calling thread, one after the other. I want the work to keep flowing to whichever threads are free until the picture is done. Results must stay exactly the same however the rows are split.

Today `bandCount` picks one number that serves as both the thread count and the band count. It is `maxThreads`, or `hardware_concurrency` when that is 0, capped by pixels divided by `minPixelsPerThread` and by the height, and at least 1. `runBands` then runs band 0 on the calling thread and starts one thread per other band. A band whose thread fails to start is marked in `runHere` and run on the calling thread after band 0. So every thread owns exactly one fixed slice. Any thread that is descheduled or slowed decides how long the whole pass takes, and a failed thread start adds its full band to the calling thread's serial work.

I will separate the two numbers. A small plan holds `threads`, computed the same way as the old band count, and `bands`, which is four bands per thread but never more than the height. When only one thread results, the plan stays at one thread and one band, so the serial path does what it did before. `runBands` gets a shared atomic counter, and every worker, the calling thread as worker 0, takes the next untaken band until the counter passes the band count. A failed thread start then simply stops starting more threads; the threads already running and the calling thread absorb that share. The work callback also receives the worker index, because the Sobel pass needs per-worker scratch memory.

I considered going finer, such as one band per row, or adding a thread pool. The Sobel pass is what argues against finer bands. Each band needs the gray levels of the row above and the row below it, read on the calling thread before any worker starts, since in-place runs let neighbouring bands overwrite those rows. Each band also recomputes levels for its own first row. More bands therefore means more serial upfront work and memory, so a few bands per thread is a reasonable middle ground. A pool would be a larger change than this need calls for.

The Sobel scratch layout has to change. It is now five rows per band: three rolling rows plus above and below. It becomes two rows per band for above and below, plus three rolling rows per worker, because a worker handles one band at a time and can reuse its window. The allocation is (2·bands + 3·threads)·width levels, still turning `bad_alloc` into `EOutOfResources`. The window index uses `(y - start) % 3`, which is safe because y never falls below start. Keeping bands at or below the height makes `bandStart` strictly increasing, so no band is empty. That matters because a band always reads its own first row. Bands may now run in any order, which is fine since all the border rows are captured before any worker begins. `forEachRow` just ignores the worker index.

The `ThreadPolicy` comment in the header needs rewording. It currently promises at most `maxThreads` bands and says the calling thread takes one band, and both statements stop being true. The test fixture's comment about how many bands small pictures get must match too. With 7 threads that is up to 28 bands, at most one per row.

Tests should pin down that every pass gives output identical to the reference under both the default policy and a many-band policy on tiny pictures. Band borders should land on every kind of row, including the first and last rows and the in-place Sobel case. Heights smaller than threads times four deserve their own check, to exercise the clamp to one band per row. The single-thread path should still produce exactly one band. Thread-start failure is hard to provoke in a test, so I will probably rely on review for that path.